The command-line tool offers survey, analyze, selfplay, soak and match, but it cannot review a played game. A `review` command is wanted, and it must show up in `--help` like the others. Users need to be able to find it and get its own help text.

The help test currently expects the usage line to start with "usage: nobakuza-cli <survey|analyze|selfplay|soak|match>". It loops over survey, analyze, selfplay and soak. For each one it checks that the top-level help lists it on a new line indented by two spaces and followed by a space. It also checks that asking for help anywhere after the command still wins, so nothing is run or refused. Once review is added as a command, the usage line and the per-command listing have to grow together. If they don't, the test either fails on the prefix or quietly skips the new command.

I add review to the usage alternatives right after match and to the list of commands the loop walks. That pins down two things: the usage line starts with the full set, and review explains itself and answers help with status 0 and empty stderr. Match stays out of the loop, as it is today. The CLI's help text and its dispatch need the matching change, and that code still needs a look.